The tray menu shows About, sign-in, sign-out, a hidden open item and exit as one flat, unbroken list. That makes it easy to hit exit by mistake and hard to scan. The items should appear in three visually separated groups: About; the account items; exit.

Today the TrayMenu constructor appends five items straight into the GtkMenu: About, then the login and logout items, then an open item that is appended but marked no-show-all so it never appears, then exit. Nothing marks where one group ends and the next begins. I want a separator after About and another before exit, so the account items and the hidden open item sit together in the middle group. A small private helper next to AddItem keeps the constructor readable. It creates a separator menu item, shows it explicitly and appends it. Unlike the hidden open item, the separators have to be shown.

The menu is probably exported over the StatusNotifier/dbusmenu path, so the exported entry count grows from five to seven. The menu test needs to read each entry's "type" property, check that the two separators report "separator", and shift the indices it uses for the enabled and visible checks. The header comment describing the display order should also mention the grouping.